Several shell features are not hooked up at startup. Opening a table (which needs the table index layer) and starting the guided demo tour from the Help menu do not work. The tour start hook in the shared services is never set, so nothing happens when it is triggered. Both should work once the application has started.

InitModules already starts the table engine with dbase::InitEngine and dbase::InitExpressions. It then wires cross-module hooks, such as Services().redrawCurrentView and the input dialogs' redraw hook in drive::dialogs. The index layer in dbase/ndx.h is never initialised, though. Probably the new open-table command and spreadsheet export rely on it. The tourStart slot in Services() is also left empty, so a caller that goes through the services table gets nothing. I call dbase::IndexInit right after the expressions init, because indexes sit on top of the engine, and I assign TourStart from shell/guided_tour.h next to the other service hooks.

I use the Services() indirection rather than calling TourStart directly from lower modules. That keeps them decoupled from the shell, the same way redrawCurrentView is handled. The menu table is being extended at the same time with mi_helpDemo, mi_fileopentable and related entries. Those entries still need checking against these hooks. A test should confirm that after InitModules, Services().tourStart is set and index operations succeed.